Behaviours that run inside the editor have no way to highlight stretches of text around the caret. An example is a markup behaviour that wants to show a tag's matching partner. They also cannot read back what is highlighted, and they cannot step the caret by a character count. The editor should let a behaviour mark, clear and query ranges near the caret, counted in the same units as the text it reads there. It should also let a behaviour claim Match Bracket before the plain bracket match runs.

Behaviours see the text near the caret only through TextBeforeCaret and TextAfterCaret, which count UTF-16 units, while Scintilla works in byte positions. So a behaviour that finds a partner tag has neither a way to convert its offsets nor a way to draw anything. I'll reserve indicator 8 as kMarkIndicator, since the engine keeps 0 to 7 for lexers, and style it as a translucent round box drawn under the text. MarkNearCaret takes pairs of (start relative to the caret, length). It converts each with SCI_POSITIONRELATIVECODEUNITS, first from the caret and then from the start, so multi-byte characters come out right. It clears the old marks across the whole document first. A marksShown flag lets an empty list return early when nothing is drawn, so the common case doesn't send editor calls on every caret move. Ranges that collapse to nothing are skipped.

MarkedRanges walks the indicator runs with SCI_INDICATOREND and keeps the runs whose value is nonzero. It reports each as CharacterIndexOf(start) + 1 and a length, which suits linear positions probably being one-based; that needs a check. The loop stops if the end fails to advance. MoveCaretBy uses the same unit conversion. The behaviour loop in Execute becomes behavioursRunCommand so MatchBracket can defer to it. Tests should pin down marks across non-ASCII text, clearing with an empty list, and MarkedRanges round-tripping what was marked.